Two problems show up in the validation messages for refused field values. First, the article is wrong whenever the field's caption starts with a vowel. Users see "Please enter a Initial Shear Capacity 0 or above" and "Please enter a Apparent Shear Angle from 0 to 89". These should read "an Initial…" and "an Apparent…". Second, the peak acceleration field accepts anything from 0 to 1 g. Above about 0.725 g the seismic coefficient stops behaving sensibly. The field should only accept values from 0 to 0.725, and its message should state that range.

The range messages always put "a" in front of the caption. That works for "a Center of Gravity" and "a Max. Shear Capacity", but gives "a Initial Shear Capacity" in facing unit maintenance, "a Initial Shear" in connection properties, and "a Apparent Shear Angle" in both the field-range tests and the SRW maintenance page. I want the article chosen from the caption's first letter. Every range message will pick it up that way, and I won't have to hand-edit captions or keep a separate list of exceptions. A letter-based rule keeps "a SRW Mass" as it is, which the maintenance expectations still want, along with "a Facia Batter" and "a Normal Load (IP-2)". The wording that is not a range message stays unchanged: "a whole number for" and "a valid number for" do not depend on the caption. The expectations for the Shear, ShearAngle and InitShearEdit cases need updating to "an".

Peak acceleration is currently limited to 0 to 1. The test comment gives kh = (1.45 − A)·A. That product peaks at A = 0.725 and falls off beyond it, so probably the intended limit is that peak rather than 1 g. The wall pages test will then expect "Please enter a Peak Acceleration from 0 to 0.725" for the field with no caption. Its mending keystroke can no longer be "1", because 1 is now refused. It needs an accepted value such as "0.5", and the final stored acceleration is then 0.5. Captioned fields still mend with "1".

The field-range test's name, ThePeakAccelerationIsRefusedOutsideNoneToOneG, describes the old bound, so I'll rename it to ThePeakAccelerationIsRefusedOutsideItsRange. Its cases still need a look: 1 must now be refused, and the values around 0.725 should pin the bound. A value just above 0.725 should be refused, and 0.725 itself accepted if the range is inclusive like the other "from 0 to" ranges.